Status and error boxes always hold for a fixed 2.5 seconds. Users want a configurable message hold stored in the config file. It must apply from start-up, including to the "Reading configuration file" box itself, so a returning user who chose a short or zero hold isn't kept waiting at launch.

Today load_config shows the "Reading configuration file" status box as soon as the file opens, before the bytes are decoded into the ConfigRecord. Since the hold is moving from a constant to ui.message_hold_ms, that first box would still run at whatever the Toolkit held, the 2500 ms default, instead of the user's stored choice. So I move show_status to after decode and set ui.message_hold_ms from message_hold_ms(c) just before it. Setting it anywhere later in start-up would miss this one box.

Edge cases: a file written by the DOS program has 47 in that byte, and anything above 25 has to come out as the factory 2.5 s. The helper clamps that, but the record keeps the raw stored value. A stored 0 means no hold. A short file falls back to the defaults for whatever it lacks. The test should write stored values 0, 3, 25, 26 and 47 and check three things: the clock advances by the expected hold during load_config, ui.message_hold_ms matches, and MessageHoldTenths comes back unchanged.